Several Linux platform sources each keep their own small helpers for turning errno into an error message and storing it in an optional error string, and two also keep their own copies of the poll-with-deadline logic. The TAP device code is one of them. These copies drift in small ways, such as whether a null error pointer is allowed and whether errno survives. Every Linux module should report system-call failures the same way, with the TAP device's messages still reading "call: reason". Callers that pass no error string must keep working, and each rule should be maintained in one place.

The TAP device code defines two helpers in its anonymous namespace. `errnoText` runs `strerror_r` into a 256-byte buffer, and `fail` stores a message into `err` only when `err` is non-null, then returns false. Every failure site builds its message by hand, always as a prefix, a colon and a space, and `errnoText(errno)`. Examples are "socket: …", "SIOCGIFFLAGS <name>: …" and "TUNSETIFF <name>: …", and the same pattern appears in `bringUp`, `waitForFrame`, `open`, `hardwareAddress`, `readFrames` and `writeFrame`. The TCP connection and pipe sources carry near-identical copies, plus their own `setError`. The file-system code exports a `failWithErrno(const char*, std::string*)` that writes `*err` with no null check and restores errno before it returns.

I want one shared errno helper in a Linux-only header that every module includes. The TAP file then drops its private `errnoText` and `fail` and calls `failWithErrno` with just the prefix. The file-system version already has the right shape: it takes the call name, appends ": " and the error text, and returns false. Its weak points are the missing null check and the `const char*` parameter. The TAP sites pass composed names such as `std::string("SIOCGIFFLAGS ") + name` and `"read " + name_`, so the shared form has to accept a `std::string`. It also has to tolerate a null `err`, because the TAP helper always did and callers may depend on that. I still need to check that the shared header really does both before I switch the TAP code over. Keeping a local `fail` wrapper around the shared helper would work, but it would keep the duplication I am trying to remove.

The message text must not change. The TAP messages were all "prefix: strerror", and `failWithErrno` produces exactly that form when given only the prefix. So "open /dev/net/tun: …", "eventfd: …" and "write <name>: …" come out as before. In the TCP code, `connect` reports an error from `SO_ERROR` rather than from errno, so it cannot use `failWithErrno`. It needs a way to format an explicit error number, which is presumably what `SystemError{...}.text()` is for. The TAP file has no such case, because every failure there reads errno directly.

There are some edge cases. `waitForFrame` already retries on EINTR before it reports a failure, and `writeFrame` reports only when errno is not EINTR. Both keep that logic and only swap the reporting call. In `readFrames`, the failure is reported only when the batch is still empty and errno is not EAGAIN, and that condition stays as it is. `open` ignores the return value of the helper and returns `std::nullopt`, which still works because the helper just returns false. The old code read errno while building the string. The new code builds the prefix string first and reads errno inside the helper. That can only differ if the allocation itself changes errno, which in practice means allocation failure, so I accept it. Restoring errno inside the shared helper is useful for callers that inspect it afterwards. The file-system `lockFolder` checks errno before the call, so it does not depend on that.

Alongside this, the TCP and pipe sources lose their local `errnoText`, `setError`, `fail`, `deadlineAfter` and `millisecondsUntil` and switch to the shared error and deadline headers. The file-system source drops its exported `failWithErrno` definition, and its header declaration needs to move or go away so the two definitions do not clash. Whether `<array>` and `<cstring>` are still needed in the TAP file needs a look once the helpers are gone.

A test should pin the text for a failure that is easy to trigger. For example, it could open a TAP device with a name that the kernel rejects, or run without permission for the clone device, and check that the message starts with "TUNSETIFF <name>: " or "open /dev/net/tun: ". A second test should make the same failing call with a null error pointer and check that it returns cleanly instead of crashing.